The syscall fault-injection suite covers probes, acquisitions, scans and a managed device's life, but not cleaning the lock directory. Removing unused lock files while another process holds a device is exactly where a failed file or lock call could go wrong. It could delete a held file, leave a lock behind, crash, or report an error nobody can read. I want a clean with no age limit run under every single injected failure, with a device held by another owner. Each outcome should be sound: the holder keeps its lock, nothing stays locked, devices can be scanned and owned afterwards, and errors read clearly.

The fault suite builds each swept scenario as an Operation with prepare, run and verify steps. A Case records what the run produced: the device, any error text, the scan results and whether a standard stream was taken. SweptOperationsMakeEveryCallOfTheSeam walks a fixed list of operations to check that together they make every call of the seam. Each scenario also has its own TEST_F that calls sweep. Cleaning the lock directory is in neither place, so its failure paths are never exercised. Elsewhere the clean now runs concurrently with acquirers: the stress tool gains cleaners, and the file check accepts a link count of zero as a file removed since it was opened. That makes the clean path worth sweeping here as well.

I'll add a clean() operation. In prepare, another owner holds held_, a scan of plugin_ leaves lock files behind, and the process cache is cleared so the clean sees only the files. The run calls clean_lock_directory with unused_for of zero seconds. It stores the CleanSummary in a new optional cleaned field on Case and returns a one-line summary of removed, kept and failed counts, so runs can be compared. I wrap it in noting_errors like the other operations, so a thrown error is recorded rather than escaping.

For verification, when no fault was injected the numbers must be exact. Four files are removed, the free devices' ones, and one is kept, the held file. I'll check that against the actual setup when I run it, because it depends on how many devices the plugin exposes. When a fault was injected, a thrown error must start with "Cannot clean: lock directory " and contain no newline. If the call did not throw, every per-file failure must carry a non-empty reason. Whatever happened, expect_truly_owned must still pass for the holder, a_ must be free so the clean left no lock behind, and a following scan must be sound. After clearing the cache again, an OwnershipLock on b_ must be acquirable. That last check catches a clean that removed or poisoned a file in a way that blocks later owners.

The edge cases are what the injected faults hit. If opening or locking a file fails, the clean must keep it or report a failure, never unlink it. That is why the held file's ownership is checked after every run rather than only in the fault-free one. If the directory itself cannot be opened, the whole clean fails with the directory error and no summary. The verify step handles this by checking the error text when error is set and only reading cleaned otherwise. I only assert the exact counts when there is no fault, since faults legitimately change them.

Beyond the new operation, clean() has to join the list in SweptOperationsMakeEveryCallOfTheSeam, so the calls it makes count toward coverage. It also gets its own CleanWhileADeviceIsHeld test that sweeps it. The header comment should name the clean of the lock directory among the operations the suite fails call by call.